Autosized text fields grow from the wrong edge: the fixed edge follows the first paragraph's alignment instead of the field's own autosize mode (left, centre, right). Line widths also seem to ignore trailing spaces, so fields come out the wrong size and position compared with the player.

Right now `LayOut` takes its anchor from `text.FormatAt(0).align`, falling back to Left for empty text, and uses it to decide which edge stays put when an unwrapped autosized field widens. That is the wrong source: the field's autosize setting names the edge. I'll add an anchor to `LayoutOptions` and have `EditTextField::Layout` map `settings_.autoSize` to Right, Center or Left. This also makes empty text stop being a special case.

In `PlaceLine`, the width seems to end at `inkEnd`, so trailing spaces add no room. I'll add their advances back for lines that are not centred or right-aligned, which includes justified lines. Older movies count them whatever the alignment, so the field passes a flag set when `version_` is below 8. The header comment needs rewording for both rules.

Tests should pin down several cases. A centre-autosize field holding left-aligned text should grow about its middle. A left-aligned line with trailing spaces should be wider than the same line without them. A right-aligned line should count its trailing spaces at version 7 but not at version 8.